Every shape added to a mask layer is turned black with its own freshly made colour picture and dab. A recording's shapes are mostly one brush at many places, so this builds many identical black dabs, which wastes time and memory. Shapes whose black dabs come out the same should share one dab. What the mask renders must not change.

Today mLayer::AddShape calls brush->ChangeColor(Color(0, 0, 0)) on every incoming brush. Gluing makes a new colour picture and a new dab each time, even when the mask chain is unchanged and the resulting dab mask only repeats the cached one. The brush side now has ChangeColorSharing with a SharedFlatGlue. That takes the shared colour picture and dab when the brush's shape, transparency and texture are unchanged since its last glue and its last dab mask matches the shared dab's byte for byte. Otherwise it glues and puts what it made into the shared slot. So the layer just needs to keep one SharedFlatGlue, blackDab_, for the shapes to share. Because that is a member object, the header has to include m_brush.h instead of forward-declaring mBrush. Sharing only holds up because dabs are never drawn into by their brushes.

Brushes whose masks differ must still get their own dab. The existing randomized test, where the mask matches drawing each dab as a masked picture, should keep passing with varied grey brushes. A test should also check that identical brushes end up with the same dab.